The preview pane gives no sign of which build's options a document is being read with. When several compile_commands.json databases could apply, such as IDE build folders beside the source tree, the user cannot tell which variant is in effect. The pane also cannot note menu items that fall below the screen. The status should name the build variant in use and know how many items the shown menu has.

ScreenStatus currently records the shown menu's name, its text positions, and the line of an inactive conditional group. It also holds a note and any failure to write settings. It holds nothing about the build configuration the document was read with, and it does not know how many items the menu has. The status line therefore has nothing to show about the variant. Compile-commands discovery now weighs several databases and picks, among those with the best entry for the file, the one written last, so the user needs to see which one was taken and, probably, which others were passed over.

I will keep a BuildVariant in ScreenStatus, with a const accessor and a setter that emits changed() only when the value actually differs, the same way setStoreFailure behaves. That keeps the status line from redrawing for no reason. For the item count I will add a defaulted `items` parameter to setShown, next to inactiveGroupLine, so existing callers still compile. In the implementation, a change in the count should force the state announcement the same way a change in the group line does. The header needs to include buildvariant.h. The status line will read variant() to show a short phrase. Tests should check that setting an equal variant emits no changed() signal, that a different one does, and that a different item count re-announces Shown even when the menu and positions stay the same.